When the client is installed but no server address has been set anywhere, it starts as normal and sends its first checks to an empty address. The user then gets a vague connection error with no hint about what to fix. The client should spot this case before it contacts anything. It should tell the user, in Korean and English, which settings files to put site_url in, and mention the --site-url option. It should then end with its own exit status. The other early endings (unreachable service, a word from the service) should also stop sharing status 0, so scripts and packagers can tell them apart.

Right now ZvLogin::startup goes straight to the connect check, calling velko.php?connect= on whatever apiUrl the state holds. If m_state.siteUrl is empty, that call fails and Answers::mayRun says no. The user sees "인터넷과 연결상태를 확인해주세요.", which is misleading. The run then ends with endProgram(0). The "service has a word" path also ends with 0. Only the hand-over to the updater is a true normal end, because the updater carries on.

I'll add a guard at the very top of startup. It runs before any counters are touched and before any HTTP. If siteUrl is empty, it shows an exclamation box built by a new noServerText(programDir) and ends with a dedicated status. The text should name the places that Deployment::load actually reads: the system ini (Deployment::kSystemIni), the user ini (Deployment::userIni()), and velko.ini beside the program. I insert the beside-the-program file second, which matches the read order, but only when its canonical path is not already one of the other two. That matters when the program runs from a directory that is also the config directory. canonicalFilePath returns empty for a missing file, so in the usual case the file gets listed. The user ini and beside-the-program paths go through toNativeSeparators.

I could have checked apiUrl instead. But siteUrl is the setting the user writes, and apiUrl is probably derived from it or defaulted. The updater already checks its own empty address in the same way, so this keeps the two programs consistent. For the exit codes I'll define kExitNoServer, kExitUnreachable and kExitRefused on ZvLogin so the tests can name them. Their values still have to be chosen so they don't clash with other statuses, such as the shared ExitStatus::kConnectionLost. The tests should pin down several things. With siteUrl cleared there is exactly one box and one endProgram call with kExitNoServer. The box names all three paths. The window stays hidden and no options are loaded. The existing early-end rows should assert their new statuses, while the updater hand-over row stays at 0.